When Restore Backup finds unsaved edits, it asks "Save changes before restoring its backup?" and offers Save. Saving first would replace the very backup that Restore then writes back. The question should offer only to discard the edits and restore, or to cancel.

Today Restore Backup sets edits aside through the same question as closing or opening: saveChangesText builds "Save changes to "castle.st0" before …?" and then the line listing what would be lost. Offering Save there is wrong, because the save can replace the backup that Restore is about to read. Restore would then bring back the user's own edits instead of the older state. I don't want to drop the list of lost changes. So I'll split that second line out of saveChangesText into a function of its own, lostChangesLine. A new discardBeforeRestoreText can then use it: "Discard your changes to … and restore its backup?" followed by the same line. Both texts are declared in this header.

The window's restore command will need to confirm with a "&Discard and Restore" button rather than the save-or-discard question. The test should cover both answers, Cancel and Discard and Restore. It should pin down the exact text and the button label, and check that the backup file stays equal to the original. It should also check that the look at the file happens after this question, so the Restore question shows a change another program wrote meanwhile. The test for restore writes probably needs updating as well, since restore is expected to write all its fields back in one write.